In the Add Cartridge window, leaving a box by Tab with a refused value should work like pressing Enter. After the message box, the focus should return to that box with its text selected, so that whatever the user types next replaces it.

There is a second problem after a Retry. With real message boxes, the window is inactive until it is activated again. The box the user then clicks must still count as the next step of the entry chain: the check of the previous box runs, and the controls that follow are enabled. Today the chain can stall there, both on the way to the velocity box and inside the BC calculator.

The window's event filter handles FocusIn and FocusOut to drive the chain. As the existing comment says, it does not treat focus that comes back from a message box or a list's popup, or that Qt passes on from a disabled control, as a move by the user. Those events are filtered by their reason. `focus()` only calls `setFocus(Qt::OtherFocusReason)`.

That is fine while the window is active. After a real message box closes, though, the window is not active yet. Qt then only notes which control should get the focus, and reports it later as part of the activation. The user's click on the next box therefore arrives with the activation as its reason, and the filter probably discards it as a return from the box. The program's own focus move after Retry is also deferred, so its focus events never run when they should.

The existing tests miss this because `scripted_dialogs` answers immediately and never takes the activation away. My first step is a test double that wraps the script but shows an application-modal widget and waits for it to become active, as a real box does. `open()` gets an optional `dialogs*` so one test can use it while the rest keep `d`.

For the fix, I could simply accept activation-reason focus as a user move, but then every return from a box would rerun checks. Instead I want the window to remember which control the chain believes holds the focus. A focus event that arrives with the activation is a real step only if it lands somewhere other than that control. `focus()` should therefore do extra work in an inactive window. If a quiet change or a search is running, it just records the new holder. Otherwise, if the target differs from the holder, it runs the arrival logic itself at once.

`quietly()` has to refresh the holder from `focusWidget()` when the window is inactive, since no focus event will report it. Every button needs the event filter so the holder stays accurate. Once the filter is on all buttons, the Enter check must skip any `QPushButton`, not just `btn_calc_ok_`. The editable maker combo takes focus through its line edit, so that line edit's events must count as the combo's.

The tests should pin two things down. First, for boxes 4, 6 and 8, a value that is typed and then tabbed away from should be refused with the expected message and title. The box should then keep the focus with the expected text selected; for the range box that is "200", not the typed "500". Because this selection check is shared with the New Rifle window and the rifle edits panel, it belongs in a common helper header. Second, with the activating boxes, two paths need covering. In the entry chain, a blank bullet type is refused, then set to "Spitzer", and the velocity box is clicked while the window is inactive. That must store the bullet and enable label 6, `frm_bc` and box 5. In the calculator, a range of 500 is refused, then set to 300, and box 8 is clicked. That must store range1 as 300 and enable label 10 and `btn_calc_ok`. In both paths the clicked box must end up with the focus.